The rule for which frame sides a handle drag moves is spelled out by hand in several places, including the rubber-band clamping here. The copies can drift apart, so a handle might move one side but be clamped on another. All of them should follow one definition.

In the non-fixed-format branch of RubberResize, each edge clamp has its own check against a list of drag states. dsSizeL, dsSizeTL and dsSizeBL clamp Left to leftEdge. The top, right and bottom checks follow the same pattern, with max for Left and Top and min for Right and Bottom. The same three-state lists also appear in TSelection::RubberResize, TSelectionFrameDrag::move and TSelectionPictureView::mouseMoveEvent. I am putting that mapping in one shared place, dragSides, which returns a flag for each side. This branch then tests sides.left, sides.top, sides.right and sides.bottom, and the clamps themselves stay as they are.

One difference needs care. The shared mapping reports all four sides for dsMove, while the old checks here matched none of them. The earlier push branch probably handles moves, but I still need to confirm that dsMove can never reach this branch. Otherwise a move would suddenly be clamped on every edge. A test should check each of the eight handles: for example, dsSizeTL clamps only Left and Top, and dsSizeB clamps only Bottom.